Batch conversion can silently overwrite files. If a file already exists in the output folder under the output name, it is replaced without asking. That includes a file that is itself one of the inputs of the same run, such as same.usf when same.stl is converted to USF, and files the user has made read-only. Existing outputs should only be replaced when the user agrees, and read-only files and the run's own inputs never. Files that convert with warnings should also have those warnings reported, not just be listed as converted.

Today `BatchConverter::Run` takes the list of inputs, the output folder, the exporter and an optional progress callback. The existing test already checks that a run never writes over the input it is converting and never writes two outputs to one name. Nothing stops one input's output from landing on another input of the same run, though. Converting same.stl to USF in a folder that also holds same.usf, listed as an input, probably overwrites same.usf when the .stl comes first. An output file left over from earlier work is also probably replaced without a word. For a subtitler that is lost work.

The cause is that the converter treats the output path as free to write whenever it differs from the current input. It should check three things before writing. Is the output one of the run's inputs? Does it already exist? Is it writable? The atomic writer's rename would replace a read-only file anyway, so that case has to be refused up front. The atomic-write tests now expect `WriteFileAtomically` to return EACCES for a read-only file, so the converter can rely on that and report "read-only" in the file's messages.

I could add a plain "overwrite" flag to `Run`, but the dialog needs per-file answers with Yes, No, Yes to all and No to all. A consent callback keeps the converter free of any UI. The dialog remembers the "to all" answer in its own closure and passes that closure as a fifth argument after the progress callback. With no callback, nobody can be asked, so an existing file is kept. That is the conservative default for any caller that does not opt in. Read-only files are not offered for consent at all, because the answer could not be honoured. Outputs that are inputs of the run are never offered either.

There are edge cases to cover. The input clash has to hold in both orders, same.usf then same.stl and the reverse. In both cases neither file converts, the .stl because its target is an input and the .usf because it is its own input, and same.usf keeps its bytes. The existing symlinked-folder test runs twice into the same real folder, so on its second pass other.usf already exists. That test now needs a consent callback returning true, otherwise other.stl would be kept and its expectation would break. The read-only file is made read-only with `QFile::setPermissions` inside a temporary directory. The directory stays writable, so cleanup should still work.

Warnings matter too. A file can convert and still carry messages, for example text cut short or characters lost. `DescribeResults` should then say "Converted with warnings:", followed by input and output, a colon, and the messages joined by spaces. A plain success still reads "Converted:", and a failure "Not converted: input: messages". The dialog then has to count converted-with-warnings files and stay open to show them rather than accepting silently. It also checks up front that the output folder can be written to, instead of failing every file at the end.

The new test should pin down four things. First, the callback is asked exactly for kept.usf and replaced.usf and never for locked.usf. Second, only replaced.usf converts and its content changes. Third, kept.usf and locked.usf still read "earlier", and locked.stl's messages mention "read-only". Fourth, a run without a callback leaves an existing output alone. A separate `DescribeResults` test should fix the exact wording of all three line kinds.